The form tests that check how a busy database is handled only compare the message title and text. They do not check that exactly one message was recorded, that it has the exclamation style, that the lock wait ran out exactly once, or that the message arrived after one wait and before a second one ended. Several test files copy the same busy-message string and checks, and they have drifted apart. Every busy-database test should check the same things, kept in one place.

In this file the Sibuk case keeps its own copy of kSibuk and compares only the title and text of the front recorded message against it. Each case starts with platform::beginAction(), but the elapsed time comes from the held-file helper's waktu(), so the platform call may not be what starts that clock. Other suites do the same in their own way: one has a local satuSibuk helper plus its own timing bounds, and others compare text and title inline. I plan to move the whole check into the shared kotaksibuk support file, beside kotakSibuk, as pesanSibuk(tahan, messages). It returns an empty string on success and one line per difference otherwise. That keeps a failure readable under QCOMPARE with QString().

To make the timing line up, this test starts each action with tahan.aksiBaru() in place of platform::beginAction(). The helper needs a count of messages recorded before the action (sebelum). It reports a wrong count together with the extra texts, and it checks the message text, title and StyleExclamation. It also requires tungguHabis() to be exactly 1 and the elapsed ms to fall in [tungguMs, 2·tungguMs). The local kSibuk then goes away and the kotaksibuk header gets included, with the includes re-sorted. The Rusak case keeps its inline checks. The busy message should come from the one shared constant, so the copies can no longer drift.